Opening a very large address list hangs for a long time before anything happens, because the whole file goes to charset detection. Detection should work from a modest, line-aligned portion of the file, so that big lists open quickly and are still decoded correctly.

Right now guessedCharset passes the whole byte array to uchardet_handle_data. On a big file that costs tens of seconds, and the guess is no better than one made from the first part. I mean to cap the input at a fixed sample of 1 MiB. Cutting at an arbitrary byte could split a multibyte UTF-8 sequence or a line, so I cut back to the last '\n' within that window and keep the newline. If there is no newline, or it sits at position 0, I use the full window instead. Files at or below the cap still go in whole.

The risk is a sample that reads as valid UTF-8 while the rest of the file is not. The strict decoding in decodeStrict that follows should catch that, but I still need to check that it really rejects the file instead of producing replacement characters. A test should cover a file just over the cap, one with no newline, and a mixed file whose non-UTF-8 bytes appear only after the sample.